The seller charts break down when a seller sold at a loss, as with gross profit. The horizontal bar chart forces its value axis to start at zero, so negative bars are cut off. The pie and donut charts get zero or negative slices they cannot draw, and nothing tells the user who is missing. The charts should show losses on the bar charts and keep those sellers out of the pies, with a note under the chart naming them. The charts should also use Brazilian Portuguese formatting, show money with two decimals, and fall back to a common sans-serif font when Verdana or Microsoft Tai Le is not installed.

Right now each entry in kModelos holds an id, a container height and a script. PaginaDoModelo replaces the single "%P%" marker with the data list and wraps the result in a style block, a script and the container div. Model 1 hard-codes valueAxis.min = 0, and model 2 sets no minimum at all. fGraficoEstatico1 builds one fPontoGrafico entry per point, without caring about the chart type. Models 3, 4 and 5 are pies or donuts. For them, a point with a value of zero or below cannot be drawn, yet it still goes into chart.data and the seller simply disappears without explanation. The fonts are named bare, as "Verdana" and "Microsoft Tai Le". The tooltips and labels print {valueX.value} unformatted, and no chart sets a locale.

For the value axis I want its start to follow the data. It should be zero normally, or the lowest value when a seller is negative. I will compute that as the minimum of a default Currency and every point's valor, and put it into the script through a new "%MIN%" marker formatted with Numero. Model 2 should take the same marker, so both bar charts agree. I could have dropped the minimum entirely and let amCharts pick one, but then a chart of only positive values might not start at zero, and the existing behaviour there should stay. With no points, the start stays at the default Currency, which should print as 0.

For the pies I will add a pizza flag to Modelo instead of checking model numbers. The loop in fGraficoEstatico1 then builds each label once. If the model is a pie and the value is at or below the default Currency, the label goes into a list of left-out sellers and the point is skipped. A value of exactly zero is excluded too, because a zero slice draws nothing. The left-out names become a div with the class qv-grafico-nota after the container, holding the fixed Portuguese text followed by the names joined with commas. The whole text goes through qv::ui::EscapeHtml, since the labels come from users. When nothing is left out, the note is an empty string and the page is unchanged.

Since markers now multiply, I will write a small Substitui helper that replaces every occurrence and resumes the search after the inserted value, so it never loops on its own output. "%P%" is replaced last, with a single replace. That way a user's label that happens to contain "%MIN%" or "%TAILE%" is never rewritten. The fonts become quoted lists ending in sans-serif, filled in through "%VERDANA%" and "%TAILE%". The desktop label styles elsewhere get the same sans-serif fallback. Every chart gets chart.language.locale = am4lang_pt_BR, and the money labels use formatNumber('#,##0.00').

One thing still needs a look: the page that hosts these charts must load the amCharts pt_BR language file. If it does not, am4lang_pt_BR is undefined and the charts fail. The flag's comment should state plainly that a pie cannot draw values at or below zero.

A test should use a gross-profit ("L") day where seller 2 is at -15. For models 1 and 2, it should check that "value: -15" is present and that valueAxis.min = -15. For models 3 to 5, it should check that seller 2's point is absent and that the note text appears. Every model should set the pt_BR locale. A positive-only type such as "P" should still give valueAxis.min = 0 on model 1.